The table view still builds its play-card message for the host through the old free-function style, while the rest of the client, the tests and the load tools are moving to one consistent way of building outgoing messages. The table view should follow suit so that every sender builds messages the same way. What goes out on the wire must not change.

When the user clicks a hand card, cardimagesMouseDown returns early in some cases. Otherwise it closes the hand so only one card goes per turn, and then emits sendToHost with the bytes from msg::playcardToHost(session_->ownSlot, position). The message builders are turning into small value types that produce their bytes through build(). The chat panel, the login and watch code, and the tools already do it that way, so this call is probably one of the last that still uses the old style. I will switch it to PlaycardToHost{ownSlot, position}.build(), keep the closeHand call before the emit, and leave the early return as it is. While I am in the includes, I will move sidelook.h into its sorted place.

The bytes have to stay exactly the same. The existing table tests do not check this on their own, since they compare what is sent with the builder's own output. One checks that two clicks in one turn send a single play. The other checks that a refused position and a new pick send two plays, slot 1 position 4 and then slot 1 position 1. Those expectations now use the same builder. Any other caller of playcardToHost still needs a look.